When merging one group's songs into another, the merge code keeps its own title-to-texts map and hands `maint::VersionSuffix` a hand-written lookup lambda to pick a version suffix. That bookkeeping is clumsy and easy to get wrong. Every merge path should track existing titles and choose suffixes the same way. This refactor must not change which songs get dropped or renamed.

Today `mergeGroupsTables` builds an `unordered_map` from each target title to the `Text` values stored under it, collected in table order by `eachOfGroup`. For each incoming song it calls `maint::VersionSuffix` with a lambda that looks up `s.title + sfx` and returns the vector or nullptr. A song with no suffix is dropped. A moved song's stored title is appended to the map so later songs see it. Every caller has to repeat this lookup-lambda pattern. I want a small `maint::VersionSuffixes` object that owns the map, records a title with `Add(title, textPtr)`, and answers with `Choose(title, text)`. That keeps the suffix key convention in one place, so callers cannot concatenate it differently.

The pointers still refer to the text the engine keeps. Only records of `group` are deleted, so the target's pointers stay valid. Choose has to behave exactly like the old VersionSuffix call, including ordering within a title, because the scan order matters. After a song is moved it must still be added under its stored title, not the original one. Other users of VersionSuffix probably need the same conversion. A test should pin down the duplicate-text drop, suffix assignment when two incoming songs share a title, and that a just-moved song counts for the next one.